The row-saving loop in TClaRegAtualiza::GravaAtualizando duplicates the one in TClaReg::GravaSubstituindo. Both show a progress window, check Cancelar, count each row toward batch commits and finish the batch. Keeping two copies risks them drifting apart in cancel or commit behaviour. Both saves should share one path while keeping their current results.

Right now GravaAtualizando starts the transaction, builds a TLoteGravacao and a TClaGauge over FVT.RecordCount() with def.Caption. It then walks every row. On each row it ticks the gauge and breaks with cancelado set if Cancelou reports it. Otherwise it tries tentaAtualizar (when set) and atualiza.Executa(pos) > 0, inserts when that fails, and calls lote.Conta(). After the loop, lote.Fim() runs whether or not the user cancelled. GravaSubstituindo has the same skeleton, with only the per-row action differing. I am pulling that skeleton into a protected helper on TClaReg, GravaLinhas, which takes the caption, the batch and a per-row callback and returns false on cancel. Each caller then passes just its row logic as a lambda.

The helper has to keep the exact order: gauge tick, cancel check, row action, Conta, and Fim after the loop even on cancel. Its result is inverted from the old cancelado flag, so the mapping must read Gravado on true and Cancelado on false. Once the gauge moves into the helper, the TClaGauge include here is no longer used, and the header needs a forward declaration of TLoteGravacao. A test should check that cancelling midway still yields Cancelado with the earlier rows committed. It should also check that rows whose update fails fall back to insert.